A reader on PostgreSQL opens with a round trip that brings only its first batch of rows. Asking for the second batch in that same trip would hold back the first screen until the server has found the second batch's rows. The first rows should still show as soon as the server has them, with the second batch asked for in the same opening exchange. That saves a round trip on longer readers. A failure in any batch must still be raised in its place, the same way the whole query would raise it.

Today startBatched joins the queued commands, BEGIN, DECLARE and FETCH into one text for sendQuery and reads answers until getResult runs dry. The server sends a text's answers once the whole text has run or its buffer is full, so the second FETCH is left to a later exchange. Putting a second FETCH into that text would block the first batch behind it. Instead I'll send the opening as separate commands in pipeline mode, putting a flush request after the first FETCH and then the second FETCH. Then the server sends the first batch at once and works on the second while the rows are shown. This needs sendFlushRequest in the client table, plus sendOpening and nextAnswer helpers. It also needs a pipelined_ flag, because the connection stays in pipeline mode until the opening's answers end, and later reads have to go through nextAnswer.

After the opening, fetchesLeft_ becomes 2 and active_ is true, since the second batch is already asked for. On failure, leftover answers have to be drained before ROLLBACK and the fallback to unbatched. The round-trip counts for the 1,000-row and 5,000-row readers each drop by one. A test should time a query with a slow 150th row and check that the first row comes back in under a second. It should also make the failure land in the first batch, in the second one, and in a later one. In each case the error kind must match the whole query's, fewer rows than the failing row must be read, the connection must still run SELECT 7, and no session may be left idle in a transaction.